Restoring plugin state has two gaps. A block can stay under the size cap yet declare huge numbers of nodes, properties or array elements, so a restore can grow far beyond anything a real state needs. Any such block should be rejected outright. Also, parameter values are only checked for non-finite numbers, and only on "PARAM" nodes. The parameter tree binds a value from any child carrying a parameter id, and out-of-range values pass through untouched. Every value it would take should end up finite and within range.

Today decodeStateBlock never trusts a count for looping or reserving. It stops when the bytes run out, and the only structural bound is nesting depth, at kMaxDepth of 32. That still lets a block near kMaxStateBlockBytes pack in a very large number of tiny nodes, properties or array elements. It also reads counts with InputStream::readCompressedInt, which overflows when negating the most negative value. A real state is one root with two properties plus 33 nodes with two each. So I'll publish explicit limits next to the declaration: depth, total nodes, properties per node, total properties and array elements. A block that passes any of them is refused whole rather than partly decoded, because it cannot be one of ours. A size cap alone can't give this, since the count of items per byte is what matters.

In the decoder, every count goes through one counter that refuses once it passes its limit, so reaching the limit exactly still decodes. Compressed integers get read into a 64-bit value, so negation can't overflow, and one that doesn't decode reads as 0, as JUCE does. Depth refuses at depth >= maxDepth.

replaceNonFiniteValues becomes sanitiseParameterValues. It matches children by "id", whatever their type, because that is how the parameter tree binds them. A non-finite value becomes the parameter's default, and an out-of-range one becomes the nearest end. Its callers, probably setStateInformation, still need a look and a rename. Tests should cover each limit at and one past its value, the most negative compressed int, a non-PARAM child with a parameter id, NaN going to the default, and out-of-range values clamping.